When a settings change made from the panel cannot be written to config.json, the serve protocol's panelChanged answer gives no sign of it. The host should get back an error it can show the user, and a panel that reflects the settings still in force rather than the refused choice. Successful changes should carry no error.

The serve test already sends panelChanged and checks what lands in config.json, but it never covers a failed write. The panel-level test expects a saveError containing "没有保存", with controls snapping back to the settings that hold and no reload asked for. So the serve answer presumably has to pass that through: panel JSON gets an "error" field that is null normally and carries the message when saving fails. The answer's "ok" stays true, because the request itself was handled. Only the write failed, and the host is meant to display that rather than treat it as a protocol failure.

In the test I assert the error is null after the good change. To force a failure I swap config.json for a directory, since replacing a directory by rename fails. Then I send a change and check three things: ok is true, the error mentions "没有保存", and row 0 is not showing the refused selection of 2. After that I restore the file so the retranslate and open-app steps still run against a normal setup.